Batch runs are moving to several workers that convert pages at the same time. Today a text reader reports how far it has read to the run control as if the run had only one reader. With several workers, progress cannot be told apart per worker. Each reader should report its progress as the worker it belongs to, so the run can show every worker's read position.

Right now the reader's Watch takes only a RunControl pointer. ReadChunk calls TextRead(FOffset) before each chunk, and if that returns false it empties the buffer and ends input. That works when one page is written at a time. The new ordered run starts worker threads, each with its own buffers and each calling StartItem with a worker index. Offsets from different readers would then collide in a single slot. So the reader needs to know which worker it belongs to. It will call WorkerRead(FWorker, FOffset) instead. The cancel behaviour stays as it is.

I am adding a worker argument to Watch with a default of 0, and a FWorker field that also starts at 0. Single-worker callers keep compiling and act as worker 0. The alternative of giving each worker its own RunControl would split the cancel state, so I am not doing that. WorkerRead still has to exist in RunControl. Callers that run in workers must pass their index. Tests should pin down that each worker's offset lands under its own index, and that a cancel still ends every reader before its next chunk.